Guarding the last active administrator is racy. When one administrator deactivates or demotes another while the other does the same to the first, each request can find the other still active and go ahead. Both changes then land and nobody can administer the system any more. The sequential case is already refused with "no active administrator would be left". The same rule should hold when the two requests overlap: exactly one goes through, the other gets that refusal, and one active administrator remains. This matters for both deactivation and demotion.

As far as I can tell, the user-saving and DeleteUser paths check whether another active administrator with User_Role 1 and Active_Status 1 would remain, and refuse otherwise. TheLastActiveAdministratorStays covers this, but only one request at a time. Under read committed, each transaction probably counts the other administrator as still active, because the other's update is not committed yet. Both checks pass and both commit, which leaves zero. The check has to run after the other transaction's outcome is known. So before checking, each request should take a lock that the competing request also needs, for example by locking the active administrator rows, or by taking one lock shared by every change that can reduce the number of administrators. That lock must be held until commit. Serializable isolation would also catch this, but it needs retry handling. A plain constraint or trigger would still see stale data under read committed unless it takes the same locks. The lock has to cover both the deactivation path and the demotion path, and probably mixed pairs too, so I will look at every place that can lower the administrator count. The DbHealth state repair now also avoids deactivating the last administrators, and it may need to share the same protection.

For the test, timing must not be left to chance. I add a statement-level AFTER UPDATE trigger on QZ_Users that calls pg_sleep(0.5). That keeps each request between its update and its commit long enough for the two to overlap. Two threads post at the same moment, "admin" against "boss" and "boss" against "admin". The test runs twice, once with DeleteUser and once with a role change to 3. Before each round it resets both users to role 1 and active.

After each round, exactly one row should be role 1 and active. Exactly one of the two responses should contain the refusal text. I need to check that the post helper and the database connection can be used from two threads at once.